Listing the lists of a bank needs a version profile today, and every list gets its own vector of pointer offsets, even when the caller only wants the room left in the bank. The listing should need just the image and the two tables. Pointer offsets should be produced only where lists are actually moved.

Today `entryOf` fills `BankList::pointers` for each list while the bank is being listed. For parties it uses `profile.partyPointersOffset + 2 * (classNumber - 1)` over the list's classes, and for evos/moves it uses `evosMovesPointerOffset` over its species. That is why `bankLists` takes a profile, and why `planSpeciesEdits` pays for those vectors even though it only passes the result to `bankRoom`. Only placement uses the pointers. I'll have each `BankList` keep a `std::span<const int>` of its owners, pointing into the table's own `classes` or `species`, and add `pointersOf(list, profile)` to compute the offsets by kind when they are needed. Copying the owner numbers into the entry would still allocate once per list. The cost of the span is lifetime: the tables must outlive the `BankLists`, and I'll say so in the header comment. `planBankChange` keeps `table` and `evosMoves` alive. `planSpeciesEdits` uses the result right away, but that still needs a look.

`placeOneByOne` now needs a profile parameter for `pointersOf`. `placeAll` already has one. While I'm in `bankLists`, I'll build the list by merging the two tables, which are each already in offset order, so the result is in offset order. A test should check that `pointersOf` gives the same offsets as before for lists shared by several owners of both kinds, and that the merged lists come out in ascending offset order.